The simulator has no way to set the slot maximum an entry reports for its enclosure configurations. So the new "Select Enclosure" list and slot editor cannot be exercised against different slot counts. Scripts need a control command that sets this value per entry, in the form "enclslots C N".

The control command header currently documents only the fault bus "swaps C CH N" command and declares its parser, parseSwaps. The menu side is gaining an enclosure slot editor, ConfigureEnclosureSlots and SelectEnclosureDisk, which take a slotMax. I need a script-driven way to change what the firmware reports as that maximum. I'm adding a sibling parser, parseEnclosureSlots, in the same style as parseSwaps. It returns false on a malformed line and builds a ControlAction that fails when the entry doesn't exist. The header comment grows to cover enclosure configurations, and the new line is documented next to swaps.

The implementation takes exactly three words. Both entry and count go through parseNumber with a limit of 255. The action looks up d.firmware(entry), fails on null, and otherwise stores count in enclosureSlotMax. The command also has to be registered in the command table, and that still needs a look. Tests should check several things: a wrong word count is rejected, values over the limit are rejected, a missing entry makes the action fail, and a valid line changes the slot maximum the editor uses.